The ability action table is sized by the ability count, so if someone adds an ability and forgets the table row, it still compiles and the missing entry is silently zero-filled, causing a null launch at runtime. Make a missing or extra row fail the build.

Right now kAbilityActions is declared with an explicit bound of kAbilities, and ActionsOf indexes it by the integer value of an Ability. With a fixed bound, too few initializers are allowed: the trailing rows become value-initialized, so both launch and run are nullptr. A null run is already meaningful here, because nets and mines act from their own slots, so a forgotten row would look deliberate and only misbehave when its launch pointer is called. Too many rows already fail to compile, but too few do not.

I'll let the array take its size from the initializer and add a static_assert that std::size of the table equals kAbilities, with a message saying there is one row per ability in enum order. That needs <iterator>. The assert catches count mismatches in both directions, but it cannot catch rows that are in the wrong order, so the message is there to remind whoever edits it. No runtime test is needed, because the build itself is the check.